The HTTP sources drift from the project's formatting rules. Some long calls are wrapped early, and some short one-line function bodies stay on one line even when they run past the width limit. Namespace-closing comments use one space before the // instead of two. This file should match the formatter's output so that future edits produce clean, purely semantic diffs.

Right now the InputStreamSequencer constructor splits its NUV_CREATE_IMPL call across two lines even though the arguments fit on one. Close() is written as a single-line body that is longer than the line limit. The closing namespace comment has a single space before the //. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so every later touch would pull in unrelated whitespace noise. The same drift shows up across the other HTTP headers and sources, including the comments and macro continuation lines in the NUV_IMPL header. That is why I'm treating this as one formatting pass, not a hand edit to a single file.

I'm running the formatter over the whole component rather than fixing lines by hand, so the results stay consistent. Since this is whitespace only, no test needs to change. The existing build and test suite should pass unchanged. A useful check is to run the formatter again afterwards and confirm it reports no differences.